When `./course check --out` points at a folder that already holds an instructor's own files, writing results can destroy them. The program's subfolder under that folder is replaced wholesale, and the top-level index.html is overwritten, even when neither came from an earlier check. What is wanted: files the results did not make stay untouched. If the program's folder or the index page in that spot belongs to someone else, the run stops with a clear sentence in the configured language naming what it refuses to rewrite. Stale reports from earlier runs should still be cleared out, and unrelated files should survive.

Today `write_results` builds a fresh `.program.new` folder under OUT, fills it with reports, and puts it in place of OUT/program. It also regenerates OUT/index.html from `programs_page`, which lists every subfolder whose name does not begin with a dot and that holds an index.html. Nothing checks who made the folder or the page being replaced. If an instructor's directory happens to contain a folder with the program's name, say with their own main.c in it, or their own index.html, that work is lost. When something fails, the error string is only a path, and `check_class` wraps it in the results-not-written sentence.

I need a way to recognise our own output before replacing anything. For the program folder, the presence of results.json is a good signature, because results always writes it. I will treat the folder as ours when it is absent or contains that file, using a small helper, `ours`. The index page has no companion file, so I will give it a fixed first line, `programs_mark`, and accept an existing index.html only if it starts with that. Refusing whenever OUT is non-empty would be simpler but too strict: an instructor's notes.txt beside the results is harmless and should simply stay. For the same reason, `programs_page` should list subfolders holding results.json rather than index.html, so an unrelated folder that has a page of its own is not advertised. Both checks have to run before `create_directories` or any removal, so that a refusal leaves the disk exactly as it was.

The refusal needs its own wording, "results-not-ours", naming the folder or index path. That means `error` becomes a full sentence in the settings' language rather than a bare path. So `write_file` takes the language, the fresh-folder failure says results-not-written itself, and `check_class` prints `error` directly, building the csv message only when `error` is empty. The header comment on `write_results` must describe the new failure case.

The tests should pin down both directions. First, a rerun removes a stale report inside our own folder, writes reports only for checked submissions, and leaves a sibling notes.txt intact. Second, for a foreign program folder and, separately, a foreign index.html, the call returns false with the not-ours sentence, the foreign file keeps its contents, and no results.json appears.